The test for a dripping update server waits on the list request's short deadline, and that deadline is set to 1500 ms in the test. The suite is slow, and tests elsewhere are also being shortened. This test should run faster and still prove that a trickling list request fails with the "took longer than … ms" error within its own short deadline, apart from the download's deadline.

The test saves the current QKWebTimes and restores them on scope exit. It sets listDeadlineMs to 1500 and checks that prepareClient gives the List client that DeadlineMs with a TimeoutMs of 20000, while the Download client keeps saved.downloadDeadlineMs and a positive StallWindowMs. It then makes fetchList fail against a server that drips data, and expects the error text to say "took longer than 1500 ms". Most of the test's wall time is likely spent waiting out that deadline. I can drop it to 800 ms and it is still clearly separate from the 20000 ms timeout and from the download deadline, so the test keeps proving the list request has its own short limit.

I have to change three places together: the deadline I set, the DeadlineMs expectation, and the number in the error string. Any one left behind breaks the test. The outer bound of 90 seconds and the getVersionInfo expectation stay as they are. One risk is the drip rate: if the server sends its first bytes later than 800 ms, the failure could come from something other than the deadline. The error-text check would catch that, but the drip timing still needs a look to confirm it stays under the new limit.